The panel's script runner can move sliders, choose speeds, click loop toggles and take pictures, but it has no way to exercise the panel's clip list or scope. A test cannot drop files from the shell onto the clip list the way a user would, and it cannot read back which files the clip input now holds. Also, a picture taken after a run of fields may catch the scope before it has drawn the last fields. The script should be able to drop clips, list the clip input's files, and take pictures whose scope shows what the board put out last.

Today the script runner handles "fields", "slide"/"set", "key", "speed", "loop", "print", "output", "status" and "shot". PlayFields takes only the graph. For each pair of fields it waits up to 1000 ms, sleeping 1 ms at a time, until the outputs' shown counter moves. It then advances the board clock and pumps once. The waiting loop does not pump, so the panel's messages only run between steps. "shot" pumps and then writes the window to a PNG. The panel window is gaining a clip list bound to the first RTVFileInput and a WaveformMonitor scope, and the script has no way to reach either.

The scope is the hard part. It takes fields on the board's thread and draws them on its own, only a few times a second. If "shot" follows "fields" right away, the picture shows an older trace. To wait for it I need two signals: the scope's frame count changing, meaning it took the new fields, and then its draw count rising past where it stood, meaning it drew them. So before the last advance I record GetFrameCount and GetDrawCount, and after it I wait on both in turn with a 1000 ms limit each. I only do this on the last step, because the picture is taken at the end and waiting on every step would slow long runs for nothing. The waits must pump messages, because the scope's painting probably runs through the window's message loop. So I am pulling the poll loop into a small WaitPumping helper that checks, pumps and sleeps, and I am using it for the shown-counter wait as well. When the panel has no scope, for example because the plug-in would not make one, all of this is skipped. As a last guard, "shot" forces a RedrawWindow on the scope with RDW_INVALIDATE and RDW_UPDATENOW before writing the PNG.

For "drop" I could call the panel's drop handler directly, but that would skip the path a user takes. The aim is to test the list as the shell drives it, so I use desktop::DropFiles at a point inside the list's rectangle, centred horizontally and 4 px above its bottom edge. File managers hand over whole paths, and the clip is opened later from the output's thread, whose working folder may differ. So each word is made absolute and lexically normalised. If std::filesystem::absolute fails, the word is passed on as written. The command needs at least one file, and it needs the graph to have an RTVFileInput; each of those cases gets its own error message. It also fails if DropFiles reports that nothing was taken. I pump before the drop because the list only starts accepting files once its messages have run, and I pump after it so the panel can handle the dropped names.

"clips" prints "clip N: FILE" for each entry, holding FileSelect_LockList while it reads. That way the test checks the clip input itself, not the list box. Without a clip input it prints nothing.

Alongside this, the panel window needs its Clips, ClipList and Scope accessors, the script help needs the two new commands, and the test code needs to run the panel with other graphs. The shared run helper is moving into its own header so that the existing tests and new ones can share it.

Tests should pin down three things: dropping a file puts its absolute path into the clip input and "clips" prints it; "drop" without files or without a clip input fails with its message; and a shot after "fields" shows the scope's trace for the final output.